The first-paint stamp records time and CPU time, but a program keeps running after it paints. That means an instruction count taken over the whole run does not stop at the first paint. I want an opt-in way for the program to end right at the first paint, so instruction counts cover only the work up to it.

At the moment the preloaded hook catches the first xcb call that Qt's backing store uses to put an image on screen, and stamp_first_paint writes two numbers on one line to the file named by FIRST_PAINT_STAMP: the CLOCK_MONOTONIC time and the process's CPU time, both in nanoseconds. The program then carries on. That is fine for timings, but a counter such as an instruction count measures the whole process lifetime, so it includes everything the program does after painting. The simplest fix is to end the process right after the stamp, and only when a second environment variable, FIRST_PAINT_EXIT, is set. That keeps the timing mode unchanged, and the program itself still does not need to change.

I use _exit(0) rather than exit so that no atexit handlers, Qt teardown or stdio flushing run and add to the count. The stamp file is already closed by fclose before this point, so its contents are written. The exit check sits outside the block that writes the file, so the program ends even when FIRST_PAINT_STAMP is unset or the file fails to open. I need unistd.h for _exit, and the header comment should describe the new variable. The measuring scripts will probably need a look so they set the variable. A test should check that with FIRST_PAINT_EXIT set the process ends with status 0 right after painting and the stamp line is still complete. Without it, behaviour should be unchanged.